Every HTTP session looks up the local address and port the client connected on as soon as it starts, and keeps the result for the whole connection. Almost no request uses it. Only the invite SVG uses it, and only when the query has no usable url and the Host header is not a host[:port]. The lookup should happen only in that case, at the moment the address is needed.

Today HttpSession::Begin calls local_endpoint on the socket and formats the result as "<address>:<port>", adding brackets for v6. It stores this in FLocal. Handle passes it into HttpRequestData, and from there a string_view reaches InviteReply and InviteAddress. InviteAddress only reads it after both the url query and the Host header fail the checks. Then it falls back to "localhost" when the value is empty. So every connection pays for a system call that nearly always goes unused. I want to pass a callable instead, using std::function returning std::string behind a LocalAuthority alias, and have InviteAddress call it only on that last branch. The session moves the formatting into a const LocalAuthority() member and hands over a lambda that captures this.

Edge cases: a null callable and a lookup error (which returns an empty string) must both still give "localhost". The lambda captures this without ownership. I need to check whether the request data, or the handler's copy of it, can outlive the session, for example in an async handler. The HttpRequestData field type and every caller of InviteReply need updating as well. Tests should build the local value from a lambda. They should check that the fallback uses it, and that the callable is not called when the url or the Host header is usable.